The position message's byte layout is spelled out by hand in several places. The library composer, the map generator's encoder, the board test helper and the mapgen tests each poke raw offsets such as 6, 8, 10, 12 and a 96-byte unit stride. If the layout ever shifts, these copies drift apart without any error, and the tests could agree with a stale encoder rather than with the library. I want every reader and writer of position messages, tests included, to use one shared description of the layout, so the format is defined in exactly one place.

Today the mapgen test reads position messages with literal offsets. It takes the unit count from byte 10 and walks entries starting at 12 with a 96-byte stride. For each unit it reads power, type, province and coast as u16 at 0, 2, 4 and 6, dislodged as u32 at 8, and the retreat count at 12. The opening check reads type at 0, length at 2, season at 6 and year at 8. The generator's encode_position and the board helper's position_message do the same with their own puts. The library's position_message_compose already uses named constants (POSITION_UNITS_AT, UNIT_RETREAT_COUNT_AT and so on), but it still builds the header by hand. That makes four copies of one format.

My plan is a shared position_message module that all of them go through. It will offer a size function for a given unit count, an init that writes the header plus season, year and count, a pointer to the nth unit entry, and a read/write pair over a PositionUnitEntry struct that holds the retreat count and retreat slots. Named offsets alone would not be enough, because every caller would still repeat the arithmetic. Having callers fill a struct keeps the byte order in one place.

One subtlety is the retreat count. The board helper deliberately writes a retreat_count_field that can differ from the number of retreats it lists. That lets tests build malformed messages, so writing the raw field has to stay possible. In the mapgen test's read_units, I will keep the raw u16 at UNIT_RETREAT_COUNT_AT rather than trust whatever the struct read gives back. That way the UnitEntry field records exactly what was written, dislodged or not, and I will comment it to say so. The loop bound also has to keep guarding against a short message. Each unit is read only while position_message_size(u + 1) fits in message.size(), as the old 12 + 96 * (u + 1) check did. The header check will use msg_type and msg_length, and season and year will come from a phase accessor. The compose path skips units without a location, so it needs its own written index instead of u when it picks the entry slot. Its retreat count stays capped at MAX_RETREATS.

Once these callers are off raw puts, the generator's message_of helper and the board helper's put_header are no longer needed. common/bytes.h probably drops out of those files. I will keep get_u16 in the mapgen test for the retreat field, so its includes need a look. For tests, the existing checks on opening unit count, season, year and midgame unit count should pass unchanged, and they now read through the shared accessors. The position-message test that a unit built on a fleet coast reads back as UNIT_FLEET should decode the entry with position_unit_read, so the writer and reader are checked against each other.